The folder list (FolderView) still opens dialogs itself. Deleting selected rows pops the restriction box and the "Do you want to delete N item(s) ?" question from inside the list. Exporting contacts opens the save-file dialog and writes the CSV file itself. Because the list can be destroyed while its own box is open, its code has to defend against vanishing mid-call. Tests of the list also need a stubbed prompt fixture for every dialog.

The list should only report what a deletion would involve, hand back requests, and produce the CSV text. The main window should ask the questions and write files. Failed writes should be reported to the user instead of passing silently.

Today `selectionRequest(selectAllFirst, checkDeletion)` does four jobs at once: it selects everything, checks the deletion, asks the user, and takes the rows. `askDeletion` shows "Impossible to delete selected item(s)." when any visible selected row fails `mayDelete`. It also clears the selection on refusal or empty input and calls `confirmDelete` over `window()`. Around that call it guards with a `QPointer` because the pump may apply results during the modal box, removing rows or deleting the folder list itself. `exportContactsCsv` similarly owns a file dialog and a file write. So the widget that holds the data also drives modal UI, and that is where the lifetime hazard comes from.

I want to split this into parts that make no decisions. `checkDeletion(bool wholeList)` returns a small struct with a row count and a refused flag. It covers the visible selected rows, or every row including filtered-out ones when a folder's whole deletion is meant. It is const, so it clears nothing. `deletionRequest()` and `markRequest()` replace the two flag combinations of `selectionRequest`, and the internal flag becomes `forDeletion` so the name no longer suggests that a check happens. The select-all-first option goes away, because callers can just call `selectAll()`. For export, the list offers `selectedContactsCsv()` returning a string. `MainWindow::eventExport` does the rest: it returns early when nothing is selected, asks for a name over the main window, and writes through `QSaveFile` with direct-write fallback. On any open, write or commit failure it shows an error box naming the file. This keeps the list free of `Prompts`, `MessageBoxes`, `QDir`, `QFile`, `QPointer` and `QTextStream`. It also means that the question is asked by an object that outlives the list, so the re-entrancy defence is no longer needed in the list.

I considered keeping the prompts in the list behind a callback, but that keeps the lifetime problem inside the widget. A pure check plus a request taken after the answer is simpler. The caller re-reads the visible selection after the box closes, so rows removed meanwhile simply are not taken.

Edge cases I want to pin down in the tests:
- With nothing selected, the count is 0 and `deletionRequest` returns null.
- Selected Outlook contacts are still removed from the list on deletion but never enter the request, and a selection of only an Outlook contact yields null.
- Marks still take sent and received items only, and a selection of only pending rows yields null and clears the selection.
- `folderDeletionRequest` on an empty folder still yields just the folder object.
- For a filtered folder, the whole-list check counts the hidden rows while the selection check counts 0.
- A hidden row that may not be deleted makes the whole-list check refused.
- A refused check leaves the selection as it was.
- After a deletion request, the items stay in the tree until the main window removes them.

The rest of the change has to follow. `MainWindow`'s delete and mark handlers, and the folder-deletion path, probably need to call `checkDeletion` and show the restriction or confirmation box themselves before taking the request. Those callers still need a careful look. The header comment for `selectionRequest` is replaced by comments for the new struct and methods.

In this test file the prompt-fixture answers and box inspections go away, and so does the test that deleted the folder from inside the answer callback, since nothing in the list asks anymore. The export test now compares the CSV string directly, including the "é". The dialog properties and the overwrite of a longer existing file move to the main-window tests. A new main-window test covers the "could not be saved" box for an unwritable path.